Some of the test source for the campaign UI, plus the bottom property pane, has drifted from the project's formatting style. Includes are not in order: the dialogs and commands headers are interleaved, with the WaveCommands header sitting between two dialog headers. Several expressions break at different points than the formatter would put them, and a few lines run past the column limit. I want these files brought back to what the project's clang-format configuration produces. Nothing should change in behaviour. This matters because formatting checks and future diffs stay noisy until the code matches the formatter.

The test file includes "dialogs/ReportDlg.h" and then "commands/WaveCommands.h" in the middle of the dialogs group, so the includes are not sorted. Elsewhere the layout differs from the formatter's. In Near, the three tolerance comparisons pack two conditions onto the first line. In ExpectPropertyPicture, the `empty` initializer is broken after `&&`. In main, the `text` rect computation is a single line that probably runs past the column limit. The bottom view has the same kind of drift: the constructor initializer is split across two lines, the ternary in GetSlotItem is overlong, and there are various AddStringItem, AddDateItem and AddBoolItem calls in ShowCampaignProperties and ShowVolumeProperties.

Fixing these by hand line by line invites inconsistency. The plan is to run the project's clang-format over the affected files and accept its output. Include sorting will move WaveCommands next to VolumeCommands and put ReportDlg after LanguageDlg, keeping alphabetical order inside the block. Reordering includes can in principle change behaviour if a header depends on something an earlier include brought in. So these headers need a check that each one is self-contained. If the build still passes, the reorder is fine.

Every other edit is whitespace and line breaks only. No token, operator or precedence changes: the `&&` chains, the ternaries and the arguments stay exactly as they are. Other files in the same state probably get the same treatment. No new test is needed. The existing UI picture tests should pass unchanged, and a clean re-run of clang-format on these files should report no further edits, which is the property worth keeping.